A picture file that is far larger than any picture we accept still gets read into memory in full before it is refused. A multi-gigabyte or sparse file can exhaust memory this way. Oversized picture files should be refused with a clear "too large" error, before any of the file is read.

Today LoadPictureFile probably reads the whole file and then lets the readers refuse it. With a file sized in gigabytes, that read alone costs the memory. The BMP reader already caps decoded pixels at bmp::kMaxPixels, so no usable picture can be much larger than that many pixels at 32 bits each. I'll set kMaxPictureFileBytes to that product plus 1 MB of headroom for headers and other data. I'll pass it to ReadFileBytes along with a kind string. For a regular file, ReadFileBytes checks the size before reading and raises EFileTooLarge. For anything else, it raises once that many bytes have been read. The sound and chart loaders get the same treatment with their own limits.

Putting one check in ReadFileBytes is better than having each decoder check sizes itself, because the refusal then comes before any allocation. The test should make a sparse 1 GiB huge.bmp with resize_file, so it uses no disk. It should then expect LoadPictureFile to throw EFileTooLarge. That pins the refusal to the file's size, with nothing read.